Lists that start with nothing chosen, like the recipe finder's list, get a row picked for the person as soon as the focus arrives by Tab, or when Enter is pressed. Enter then takes a row nobody chose. Tab should leave such lists unchosen, so Enter asks for a choice or does nothing. Down should choose the first row, as it does in the meal lists.

Today chooseOnEnter calls settleRow on every non-mouse FocusIn and again before `choose` on Enter. So any view that takes the focus by Tab ends up with its current or first row selected. The meal list fought this with its own focusInEvent override that cleared the current index. Now that there is a shared ChoiceList widget, I want chooseOnEnter to recognise it, probably with a qobject_cast. For a ChoiceList it should skip settleRow both on focus-in and on Enter, and `choose` should get the selection as it stands, even when that is empty. The recipe finder then says "Please choose a recipe from list." and the links list opens nothing.

leadInto needs a matching rule. If Down or Enter in the name box only set the focus, the user would land in a ChoiceList with nothing marked, yet they pressed a key to reach a row. So I will take the focus and then, if the list is a ChoiceList with no selection, settle its first row. That is what Down inside the list does. The header comments must state this exception. lstRecipes becomes a ChoiceList, and MealList can drop its focusInEvent override. Tests should pin down four things: after Tab nothing is selected and nothing is current; Enter then asks or opens nothing; Down selects row 0; and a list already holding a selection keeps it. The linksReadAgainAfterSave test now needs one more Down to reach row 1.